Opening a long PDF or multi-page TIFF makes memory climb with the page count. Every page is read and kept until the whole file is done, and only then added to the document. A scanned book of a few hundred pages can use far more memory than it should, or fail outright. Each page should go into the document as soon as it is read, so memory stays flat however long the file is. The "all or nothing" rule must still hold: if any page of a file is refused, none of that file's pages may remain in the document.

Today readPages walks every page with PoDoFo. Each page that is a single upright picture becomes a LoadedPage at once and is appended to a QList. Each page that must be drawn is recorded by index, and after the loop renderPages loads the file in Poppler and renders those pages into their slots. The list then travels back in LoadedFile.pages, and loadFiles in MainWindow adds the pages to the store one by one. So a long file's JPEG bytes and previews all sit in memory together. PoDoFo also keeps each picture's stream it has loaded. The existing comment about a drawn page costing some 35 MB shows the problem was only half addressed: keeping a preview shrank each page but not the total.

The fix is to hand each page over the moment it exists. I'll give readImageFilePages and readPdfPages a PageSink, a callback taking a LoadedPage by rvalue and returning false when the page could not be kept. LoadedFile.pages goes away. In the PDF reader, drawn pages can no longer wait for a second pass, so rendering becomes a per-page renderPage. Poppler is opened lazily, through a small openForDrawing, at the first page that needs it. A file of pure scans never loads Poppler at all. Once opened, the one document is reused for later pages. Its damaged and password refusals move into that helper, because they are now met in the middle of the loop.

To keep PoDoFo's memory flat too, pictureOf reports the picture object it found through an out parameter. Before the page is handed on, I call FreeObjectMemory on that object. This needs a const_cast, since onlyPicture returns a const pointer. The object can be set even when pictureOf returns nullopt, for example for a rotated picture. Freeing it after rendering is still fine, because Poppler reads the file on its own.

The hard part is "all or none". Refusals now come after pages have already gone out: damage found on a later page, a page too large to draw, a locked file that Poppler can't open. I could buffer inside the reader, but that is exactly the cost I'm removing. Instead the caller takes the pages back. loadFiles notes the store's count before each file. If the file fails and pages were added, it removes that range with removePages. If the store ends up empty because of this, it calls documentEmptied. When take returns false, reading stops without a failure. The store has already told the user why, and the pages kept so far stay, as they did before when the loop broke. readImageFilePages gets the same treatment for multi-page image files, where the pages.clear() calls become meaningless. The header comments must say that the caller takes pages back on refusal.

Other callers of readImageFilePages probably exist, and each needs a sink and the same take-back logic; I'll need to check them. Any code that read loaded.pages will no longer compile, which at least makes those places easy to find.

A test should pin down the partial-failure path. A PDF with a drawable first page and a second page far too large to draw, say 14000 points square, must be refused as too large and leave no page of it in the document. The test should also check that a normal multi-page PDF mixing picture pages and drawn pages still arrives complete and in page order.